The emulated printer handles downloads and stored changes badly when something goes wrong. If a download is refused because it is too large or has a bad type, its payload can be run as printer commands. If a sender disconnects mid-replacement, the good stored copy is lost. Changes to variables or global elements take effect even when the store cannot record them. Stored graphics lose their header. List variables such as month names should keep the whole text up to the line end, whatever the line ending. The preview should behave like the real printer in all of these cases, and the tests should not share fixed temp paths.

Today the printer under test is built straight on a Canvas, along with the file store and the reply sink. A graphic download ends up in the store as its raw rows: the payload test expects the "LOGO" file to equal exactly the bytes that followed the command. The reply-file test works in a shared directory under the system temp path and deletes outfile.txt by hand first. I also want to move drawing behind a painter, so the printer can run with a `NullPainter` when nothing is drawn and with a `CanvasPainter` in the fixture. That change breaks the constructor, so the fixture and the reply-file test in this file need updating.

The main fault is where a download is written. It goes into its final file as bytes arrive. So a refused or cut-off transfer either leaves a half-written file or has already overwritten the good copy. A refusal that doesn't consume the announced block also lets the rest of the stream be read as commands. My plan is to write new files under a temporary name (`_DLTMP`, and `_FMTMP` for formats) and put them in place only once they are whole. A refused download should still swallow exactly its announced length. I prefer this over truncating or restoring after a failure, because the stored copy is never touched until the new one is complete. Listings must hide the temporary names. The only other files allowed to appear are the ones the row put there and the read-only barcode face `_ZELBARL`.

For refusals the test should plant a trap inside each block: a complete "FTRAP ... K" command pair that must never run. The cases are an H download larger than the whole store, an A font larger than the free space left after a 600000-byte graphic, a GV graphic larger than the store, and an H whose type is not a hex digit. Each row should check its own error code (kErrFileCreate, kErrFontCreate, kErrUnknownCommand), that no TRAP format and no target file exist, and that a following ZS still gets "S0,Line ON" back.

For cut-off replacements I want rows for H, A, GV, a plain F format, and an F whose embedded V is cut off. After `dropPartialInput` the stored bytes must equal what was there before. The active format must still be KEEP, because a format being replaced is made active again. A brand-new GV that is cut off must not show up in a ZV listing.

Variable and global-element changes go through a temporary file of their own. When the directory is full, an X, an X of a list, a DX and a GE must each fail with kVariableTempFileFailed and change nothing: SYSREEL stays 500, SYSMON3 keeps its value, and there are no global elements. Deleting two files has to make room for both the stored file and its temporary copy. After that, the same commands must succeed. The test fills the directory with empty H files until one fails, and caps this at 200.

List variables should take everything up to the line end and store it with a trailing LF. The reply drops that stored LF, since the reply adds its own. The test runs CR LF, LF and CR endings on a 48-character month list and a two-name shift list. It also checks that a {MON} field prints "JANV", since the preview's clock stands in January. Finally, graphics keep their header (width, height, "0", size) in front of the rows, so the payload expectation needs updating to match.